The switch statements in the frame rules code put each case label, its statements and its return on one line, for example in ServiceStateText and FrameCommandRule. The rest of the codebase is being brought to one consistent formatter style, and these single-line cases don't match it. I want every case body on its own lines under its label, and the meaning of every case left exactly as it is.

ServiceStateText maps the service states 1 through 7, -2 and -1 to texts, and anything else to "Unknown". FrameCommandRule sets Checked for 40181 and 40182, turns off 40142, and turns on 40151 only when ServiceState is 1 and 40152 only when it is 4. It returns true for those ids and false for all others. Every one of these cases is packed onto a single line. That matches a style that allows short case labels on one line, but the project is probably moving to a formatter setup that does not allow this. The companion sources are getting the same treatment, with include order sorted and table alignment redone. So this is purely a layout change. I'll break each case so the label sits alone and its body is indented below it. The comment about the service category stays where it is, just above 40142.

Since nothing behavioural should move, the risk is only in hand-editing. I must not lose a return, since that would cause a fall-through, and I must not swap the 1 and 4 comparisons. Running the formatter itself is better than editing by hand, because it keeps the result reproducible. The existing tests already cover this. ServiceStateTexts checks every state, including 0 and 8 going to "Unknown", and the service-case loop checks Start/Stop enablement for states 1 through 4. Both should pass unchanged.